Two DirectInput calls misbehave on unusual input. When a game creates a force-feedback effect, a constant force with the most negative magnitude, or a periodic effect with a magnitude above LONG_MAX, comes out with a wrong or undefined strength. Magnitudes above the nominal maximum are also passed through unclamped, although a pad cannot shake harder than full force. Separately, calling CreateDevice with a null output pointer still builds a device that nobody can ever release. Every magnitude should map to a sensible strength capped at full force, and a null output should be refused without creating anything.

Today `CreateEffect` holds the strength in a `LONG`. For a constant force it takes `std::abs` of `lMagnitude`, which is undefined for the most negative `LONG` because its negation does not fit. For a periodic effect it casts the `DWORD` `dwMagnitude` straight to `LONG`, so any value above `LONG_MAX` turns negative. The gain step widens to `int64_t` only for the multiply, clamps gain to 10000, and casts back. Nothing caps the result, so a magnitude of 20000 at full gain reaches `Effect` as 20000.

I'll keep the magnitude in `int64_t` from the start and negate it there, where the most negative `LONG` has a valid absolute value. The periodic `DWORD` also fits without sign trouble. Magnitude times a gain of at most `DI_FFNOMINALMAX` stays well inside 64 bits, so the multiply cannot overflow. After scaling I clamp to `DI_FFNOMINALMAX` before narrowing to `LONG`, and I use that constant for the gain limit instead of the bare 10000. I could instead clamp inside `Effect`, but then the narrowing cast would already have happened on a possibly out-of-range value. Fixing it where the value is computed keeps the cast exact. Whether `Effect` or the rumble code assumes a 0..10000 range is worth a look, though the clamp makes that hold regardless.

In both `CreateDevice` overloads, the current code calls `MakeDevice` and writes the result only `if (out)`. With a null `out`, a device is built and lost. I could release `created` in that case, but checking `out` first and returning `E_POINTER` is simpler: no device is made at all. With the null case handled up front, the later write no longer needs its guard.

Tests should pin down these cases:
- A constant force of `INT_MIN` (the most negative `LONG`) at full gain yields full strength, not garbage.
- A periodic magnitude of 0xFFFFFFFF yields full strength.
- A magnitude of 20000 at gain 10000 is held to 10000, while 5000 at gain 5000 gives 2500.
- A gain above 10000 acts as 10000.
- A negative constant magnitude gives the same strength as its positive counterpart.
- For both `CreateDevice` overloads, a null output returns `E_POINTER` and creates no device.